When the clipboard text cannot be read as a FEN position, pasting reports that the clipboard has no position (「剪贴板中没有局面（FEN）」). That is misleading when the user has copied text that is almost a FEN, such as a cut-off or malformed one. The refusal should instead say plainly that the text is not a correct FEN position, and the board should still stay untouched.

The test refusedPositionsChangeNothing feeds several kinds of unusable clipboard text into the paste: an empty string, "hello", a FEN with only nine ranks, and 300 '9' characters. Today it expects all four to produce the same wording, 「剪贴板中没有局面（FEN）」. Wrong piece placements, such as a missing Black king or an elephant on a square it cannot reach, get 「棋子摆放不正确」. That second message stays as it is. Only the parse-failure wording moves to 「不是正确的 FEN 局面」. The paste code that produces the text lives elsewhere and probably needs the same string change. I still need to check where it is built and whether anything else depends on the old wording.

Four cases now expect the same text, so I will keep it in one constant in the anonymous namespace next to ENDING_FEN rather than repeating the literal. A later wording change then touches a single line. The empty clipboard keeps the same message as the garbage cases. Splitting it into its own "nothing to paste" text is possible, but it is a separate decision. The test still pins down that every refused case leaves the position unchanged and shows exactly the expected message.